Two gaps in the analysis settings document. First, the version text is meant to be read the way the standard text-to-double conversion reads it in the C locale, but forms such as "0x2", "-0x2" or "0X1.8" give a different number, so a document can get the wrong post-processor. The result must also not depend on the process locale. Second, writing a document with a polygon point or reference copy number that is infinite or NaN produces text the reader then refuses. The writer should refuse such a value with a message naming it, and produce no text.

Today leadingVersionNumber skips blanks, skips a '+' only when it is not followed by '-', and hands the rest to std::from_chars. That choice is deliberate: std::stod follows the process locale, which a Qt application takes from the environment, so "2.0" would stop at the dot under a decimal comma. But from_chars in its default format reads no "0x" prefix. "0x2" stops at the 'x' and gives 0, where stod in the C locale gives 2. "-0x2" gives negative zero instead of -2. The documented contract, "as the standard text-to-double conversion reads it", is therefore only true for plain decimals. Because the number decides the post-processor (a version above 1 gives the kind the test expects as 1, otherwise 0), a hex version text picks the wrong one.

I want to keep from_chars, since it is the reason the read is locale-free. So I'll handle the sign myself: remember whether it was '-', step over one '+' or '-', and throw invalid_argument when nothing follows or a second sign follows. Then, when "0x" or "0X" comes next, read the rest in hexadecimal format. The awkward cases follow strtod. "0x" with nothing after it, "0xg" and "0x-1" are all the number 0 followed by trailing text, not an error, so the fallback reads just the "0". A comma still ends the number, so "2,5" is 2 in every locale. Infinity and NaN stay accepted as before. The header comment needs to say "in the C locale" and list the sign, the hex form and the comma, so the contract matches.

The writing side has a different cause. The JSON library writes an infinity or NaN as null, and the reader does not take null for a number. So the promise that everything writeLmaDocument writes reads back is broken by a polygon point or a cn_ref that is not finite. I could validate the Zoning and post-processor objects directly. It is simpler and harder to get out of step to walk the json I have already built, just before dumping it. I'll check the "x" and "y" of every point under zoning.zones[].polygon, and "cn_ref" under post_processing.targets[] when present. Only float values need checking, because integers are always finite. The first bad one throws LibUtils::RuntimeError with a translated message: "cannot be written", then the part named with a 1-based index ("a point of the polygon of zone 2", "the reference copy number of target 1"), then "is not a finite number". Throwing before the dump means no text is made. The header comment for writeLmaDocument should state this.

Bounds matter here. std::numeric_limits<double>::max() and its negative are finite and must still be written and read back unchanged. Only infinity and NaN are refused.

The version test runs every case twice, once under LC_ALL "C" and once under de_DE.UTF-8. It skips the German pass when that locale is not installed, and it restores the old locale on both paths. Each case calls leadingVersionNumber directly and also reads a whole document with that version string, checking which post-processor kind comes out. The cases cover plain, spaced, signed and hex forms, the comma, and the degenerate "0x" forms.

The write test builds documents with NaN, +inf and -inf in a point coordinate of the second zone, and in a reference copy number. For each, it expects a RuntimeError whose message, converted with toUtf8, contains both the named part and "not a finite number". A write that succeeds fails the test. The test ends with a round trip of the largest finite coordinates.